Each frame, deciding the next frame interval walks every window's full view and layer tree to find animating layers. With many views this costs a lot for every frame. We want the frame interval found without walking view trees. We also want a cheap way to tell when something other than time has changed what views show, so that only time-driven parts of a display list need rebuilding.

Today the frame-interval code walks from each live window through every view and free sublayer, asking each layer how soon it needs a frame. The runtime already keeps `tracked_`, a list of weak pointers to layers that have been given animations. It can hand out the live ones that still have animations, so the caller only checks whether each one sits on a shown window, by walking up its superlayers. That is much cheaper than walking whole trees down. Layers that have been freed are simply skipped when their weak pointer fails to lock.

Separately, I need a counter that grows whenever something other than time may have changed what is drawn. The display builder can then reuse everything outside the timed regions. I bump it when a layer is tracked, meaning an animation was added, and by the number of due items delivered in `fireDue`. Completions arrive that way. Layout will call `noteUntimedChange`. Tests should check that the interval stays right for animating layers under hidden views or off-window views, and that a turning picture inside a clipped disc still redraws.